Saving and restoring the machine's state leaves out the printer mechanism. A restored session forgets where the print head and stepper were and what needle data was in flight, so printing goes wrong after a reload. The saved state should include the mechanism, and restoring should refuse values it cannot be in.

Today PrinterPort holds the mechanism's state: state, homePhase, stepPhase, halfStepPhase, passes, group, columns, steps, the capture buffer with captureCount, and skip. It also holds a trace file pointer. None of this reaches the state file, which already carries the PIA, the display link and others. I'm following the pattern those devices seem to use. PrinterPortState is a template that hands every field to an `io` callable in one fixed order, so the writer and the reader can't drift apart. The trace pointer stays out, and so do the capture folder and session counts, which belong to the shell.

A record read back can hold any bytes. So PrinterPortValid checks each field but steps and the capture bytes against its limit before the machine is touched: a known state, meaning up to FINAL_STEPS or exactly FEED_STEPS; phases under 4 or 2; counts within PASSES, COLUMNS_PER_GROUP, COLUMNS_PER_PASS and CAPTURE_SIZE; and skip of 0 or 1. The machine-state code still needs to add this section and call the validity check. Tests should pin a round trip through a mid-pass state and rejection of each out-of-range field.